Every command-line test has to build a whole simulator object just to check how options are read. That object drags in packet queues and other run machinery, and it exposes each setting as a public field that anything can change. The options of a run, such as file names, seed, generator, port, trace switches and experiment number, should be something that can be parsed, checked and read back on its own, with no simulator built. The study is only needed to bound `-e`. The SIMTEST environment check should sit with the code that builds connectivity. Echoes, error messages and exit codes must stay exactly as they are.

Today the command-line tests build a `SimulatorClass` with its default constructor. That constructor allocates a free queue and a full queue of packets just so the tests can call `ParseCommandLineOptions` and then read public members like `ASCIIFileName`, `Seed`, `GeneratorType` or `TraceLevelSetting`. To test the `-e` range against a study, a test assigns `sim.Study = GenerateStudy()` directly. `ReadSimTest` is a static member of the simulator, although all it does is read SIMTEST to choose a builder. So parsing, socket work, connectivity and the run state all live in one object.

I am pulling the options into a value type of their own, `RunSettings`. Its `Parse` takes argc and argv plus an optional pointer to the study, and it exposes getters such as `Port()`, `Seed()` and `TraceLevel()` instead of public fields. I am passing the study as a parameter rather than storing it in the settings, because the study affects only one bound, the range of `-e`. The settings should not own or outlive it. With a null study, `-e` takes any whole number within its type; `-e+7` still parses. With the one-experiment test study, `0` is accepted and `1` is refused with the message naming the study's count. `ReadSimTest` moves to `ConnectivityTable`. It keeps the same contract: 2 when SIMTEST is unset, -1 with an error on stderr for anything outside 0, 1 and 2, including blanks, signs and trailing text.

The simulator keeps its argc/argv constructor, which fills its own settings. It gains a constructor that takes ready-made settings and a reward model, and its default constructor goes away. The queue and socket state probably also go to other owners, and the socket and result-file tests move to a bundle of parts. So every test in this file that made a bare `SimulatorClass` must now make a settings object and read values through the getters. The death test still runs `SimulatorClass(1, …)` and `SimulatorClass(3, …)`. That is right, because usage printing and exit status 1 belong to the simulator, not to the parser.

One loose end: this file still names the generator constants and `to_string` through `SimulatorClass`, while another test already writes `RunSettings::RandomNumberGeneratorType`. I need to check that the simulator re-exports or aliases that enum and its `to_string`, so both spellings compile and compare equal. If it does not, the tuple comparisons against `SimulatorClass::MersenneTwisterGenerator` will fail to build.

The edge cases have to stay where they are now. Values attached to the option may begin with '-', as in `-c-3`. The seed accepts 4294967295. Port runs from 0 to 65535. ClientID covers the full 32-bit range. An argument of 128 characters is accepted and one of 129 is refused as too long. Numbers must be whole and decimal: no blanks, no hex, nothing past 64 bits. A stray word is reported as an unexpected argument. The tracing rules hold too: `-f` or `-l` turns on the plain trace, and `-x` makes it XML only.

The tests should pin exactly what they pin today, read through the new surface. That means the stdout echo text, the stderr messages, the status codes 0, 1 and 2, and the defaults: ReportSize 1000, port 10000, seed 31415, a terminating simulation, Lagged Fibonacci, and the plain trace on after `-m`. I am also rewrapping the long lines to the narrower width while touching them. That changes no behaviour.